Installed games are reported as missing when their files are named in a different case than the launcher searches for. Packages are often built on systems that ignore case, so a cartridge arrives as "1001.NES", a disc as "1234_a.BIN", or an arcade set as "SF2.ZIP". On a case-sensitive disk the search asks only for the exact spelling and finds nothing. Names should match in any case. When several names differ only in case, the choice must be predictable. Only ASCII letters should compare without case, and a link that points at nothing must not count as a game file.

Today every lookup in the game file search builds one exact path and asks whether it exists. For arcade systems that path is the folder plus `FileName`, after the `IsPlainName` check. For other systems it is the folder plus `GameId` plus each listed extension. `FindDiscs` tries `GameId` plus "_A" to "_D" plus each extension. The one place that already ignores case is the disc fallback, which lists the folder and keeps regular files whose extension, from the last dot, compares equal through `SameIgnoringCase`. That helper uses `std::tolower`, whose result probably depends on the current locale. On a UTF-8 name it could fold bytes that are not ASCII letters.

The cause is simple. A case-sensitive filesystem treats "1001.NES" and "1001.nes" as different names, and the search only ever asks for the spelling it constructs. I could try spelling variants: all lower case, all upper case, or the extension as listed. That still misses mixed spellings like "1234_C.Bin" or "1234_d.bIn". Trying every case permutation grows exponentially with name length. Instead I will read the folder once per search and index each entry by a folded form. Folding turns only 'A' to 'Z' into lower case, so UTF-8 bytes must match exactly and the locale no longer plays a part. Every lookup then becomes a map find. `FindGameFile` and `FindDiscs` each build one listing and reuse it for all extensions and suffixes, instead of opening the directory repeatedly. The disc fallback's extension filter moves onto the same listing, compares folded forms, and keeps its stat and `S_ISREG` check.

Several real names can fold to the same key, and the result must not depend on the order the disk lists them in. So each group is sorted by bytes. If the name exactly as searched is present and exists, it wins. Otherwise the first name in byte order that exists is taken. Each candidate goes through `PathExists`, which is probably meant to follow links, so a dangling link is skipped rather than returned. The "." and ".." entries are left out of the listing. If the folder cannot be opened, the listing stays empty and every lookup returns nothing, which is what the per-path checks effectively gave before.

Behaviour that should stay the same: the native PC system still returns `FilePath` untouched. Arcade names still go through `IsPlainName` before any lookup. The id and extension checks still come before the disc fallback, and the fallback still takes a single matching file only. `FindDiscs` still breaks at the first extension found per suffix, so disc order stays A to D. I will drop `SameIgnoringCase`, since nothing else uses it, and add `<map>` for the index.

The header comment for `GameFileSearch` should describe the new rule. Names match in any case, the name written as searched wins, and otherwise the first in byte order is taken. Other callers that build game paths themselves may deserve a look later, but they are not part of this task.

The test should run on a case-sensitive temporary folder and pin down several cases:
- "1001.NES" is found for a cartridge.
- With "1001.nes" and "1001.Nes" present, the exact spelling wins; after removing it, "1001.NES" wins because it comes first in byte order.
- An id-named disc image is found even when two files share its extension, so the fallback cannot be what finds it.
- Disc suffixes in mixed case come back in A to D order.
- An upper-case arcade set is found.
- A dangling "KOF.ZIP" link is not found.
- A name differing only in the case of a non-ASCII letter does not match, while one differing only in ASCII letters does.